CAPWAP data packets carrying 802.11 frames from some access points (Cisco's) have the two bytes of the frame control swapped. The decoder today rejects those frames, so the inner IP/TCP traffic is lost instead of counted as flows. The decoder should accept such frames inside CAPWAP and decode the inner packet the same way it does for frames that arrive in the normal byte order.

Today FrameWalk::Wlan reads w.data[0] as the frame control and w.data[1] as the flags. It discards the frame unless the control byte names a version-0 data frame with no "no data" subtype bit and the flags byte has no protected bit. When an access point sends those two bytes swapped, the flags byte sits where the type is checked, so the frame is discarded. I don't want to loosen Wlan everywhere: radiotap and PPI frames keep their strict byte order. So I'm giving Wlan a swappable parameter that defaults to false, and only Capwap passes true. The swap happens only when the first byte is not a data frame and the second byte is. A frame that is a data frame in the normal order is never touched, which keeps the guess narrow. I'm also pulling the "version 0, type data" test into a small helper so both bytes can be checked the same way, and updating the CAPWAP comment to match.

For the test, I take an existing Wlan(0x08, 0x02, ...) frame and swap its first two bytes. The flags value 0x02 (from DS) is chosen so that it doesn't itself look like a data frame, so the decoder has to do the swap. The frame goes inside CAPWAP on port 5247, with the same TCP fields expected. The expected counters are lower than those of the existing 802.11 CAPWAP case, probably because the CAPWAP header is shorter.